The Library page of the preferences dialog cannot be driven from the keyboard the way the other pages can. Its check boxes, radio buttons, pattern field, picture-size box and the two drop-downs (playlists, and what to do with lossy sources) have no underlined access keys, so a keyboard or screen-reader user has to Tab through the whole page to reach one setting. Every control on the page should get its own Alt+letter shortcut, with no letter used twice. The names that assistive technology reads out for these controls must stay clean, with no stray markup.

In buildLibraryPage every caption is plain text. The "Besides the songs" group has the copy-extras check box, a "Files to copy:" label that is the buddy of m_edExtrasPatterns, the write-cover check box, and a "Largest side of pictures:" label that is the buddy of m_spnCoverSize. The playlists combo gets its caption through QFormLayout::addRow with a string. The lossy combo does the same with "When converting would only lose more:". The Mirror group holds the m_chkMirror check box and two radio buttons. None of these texts contains an ampersand, so Qt draws no access key, and Alt+letter does nothing on this page.

The fix is to put an ampersand in each caption. Check boxes and radio buttons handle their own mnemonics. The two QLabels already call setBuddy, so focus goes to the line edit and the spin box. For the two form rows built from a string, QFormLayout makes the label itself and sets the field as its buddy, so "&Playlists:" and "W&hen converting…" work without building a separate label. I would rather do that than build QLabel objects by hand for those rows, because the layout already does the work.

The letters have to be distinct within the page. I plan C for copy, F for files, W for write, L for largest side, P for playlists, M for mirror, T for trash and D for delete. "When converting" also starts with W, which the write-cover box already has, so it takes the h instead. The Mirror group box title and the check box share the word "Mirror". I mark only the check box, since the group box is not a control in its own right. Other parts of this page and the dialog's own buttons, such as OK and Cancel, may already use some of these letters. I still need to check those so two controls do not fight over one key.

The accessible names come from nameFromCaption. For the two labels it receives patternCaption->text() and sizeCaption->text(), which will now contain the ampersand. For the two combos I pass the same translated string that the form row uses, so the source text stays in one place. That only helps if nameFromCaption strips the mnemonic marker along with the trailing colon. I need to read that helper. If it only trims the colon, screen readers would say "ampersand Files to copy", and the helper would need to drop the "&" too.

These strings go through t(), so their source text changes. Existing translations keyed on "Playlists:", "Mirror", "Delete removed files" and the rest will probably stop matching until the translation files are refreshed. The translated strings should also carry their own access keys, and each language should check them for clashes. The special value text "Keep their size", the tooltips and the mirror explanation label are not focusable captions, so they stay as they are.

A test should open the preferences dialog on this page and look up each control by its object name: chkCopyExtras, chkWriteCover, cmbPlaylists, cmbLossySources, chkMirror, radMirrorTrash and radMirrorDelete. It should check that no accessible name contains an "&". It should also collect the mnemonic letters of every visible caption on the page and assert there are no duplicates. Sending Alt+F and Alt+L should move focus to the pattern field and the spin box. Alt+P and Alt+H should focus the two combos. Alt+M should toggle the mirror check box.